The save reader and the game each decide separately what a counter text means. The fuzz target has to check that the two readings agree instead of trusting a single rule, and it filters positions by a header-versus-rows test rather than by what the game can actually hold. I want one shared counter rule and one position type for saves and the running game, with the fuzz target's checks expressed in those terms.

Today the fuzz target decodes arbitrary bytes and, for an accepted file, requires that CounterValue and ReadCounter give the same result for PairsStruck and RowsRemoved. That check exists only because the codec has its own parse, CounterValue, next to the game's ReadCounter. It then round-trips only positions for which HeaderAgreesWithRows holds. Once counter parsing lives in one place in the engine, with ParseCounter for validation and ReadCounter for the value, ReadHeader validates with ParseCounter and the checksum reads through ReadCounter. Agreement then holds by construction, so what is worth asserting is that each accepted counter is an integer by that shared rule. I could keep a CounterValue-style comparison, but it would only compare a function with itself.

SavedPosition becomes GamePosition, the type the game itself holds. The round-trip filter moves to GameCanHold, so the fuzzer exercises exactly the positions a game could be started from. Whether that filter is wider or narrower than HeaderAgreesWithRows still needs a look. The codec tests, the golden-file test and the checksum all follow the rename. The tests should pin down that counters such as "007", "+5", "-0" and the 32-bit limits read back as written. They should also confirm that the checksum wraps the same way in the writer and the reader.